The address/settings dialog (TGetAddress) looks up every caption, tooltip and message with a bare dictionary number, such as UiText(391), UiText(667) or UiText(35). Nobody reading the code can tell which text a widget gets without opening the dictionary. A mistyped number gives the wrong caption with no warning. The same text, for example the "Back" button label, is shared across forms only by a matching magic number. I want this dialog to refer to its dictionary texts by meaningful names, as the other forms are being changed to do. The visible texts must stay exactly as they are today.

Today FormShow in TGetAddress sets the window title, group box titles, labels, checkbox captions and several multi-line tooltips by calling UiText with integer literals. ShowLogo shows a message with UiText(391) when the logo cannot be loaded. FormCloseQuery shows UiText(666) when AutoZipYN is checked but Edit1 is empty. None of those integers say what they mean. The wording only makes sense next to the widget they go to. A few labels come from LabelOf("Kunde", ...) and are not dictionary lookups, so I leave those alone.

The problem is readability and correctness. A literal like 667 for the back button is used here and probably in other dialogs, and nothing connects them except that the numbers happen to match. A mistyped digit still compiles and only shows up as odd text at runtime. The other forms in this effort (TFormComDev, TFormAuswahl, TFormMesswerte) are moving to named constants in a `text` namespace from app/base/language/dictionary_entries.h. This dialog should follow the same pattern so the codebase is consistent.

So I include that header and replace each number with the matching named entry. Each name should describe the text, not the widget: 667 becomes kBack (shared with TFormAuswahl's BtBack), 35 becomes kCompanyAddress, 391 becomes kLogoNotLoaded, and 666 becomes kNameDataFileFirst. The tooltip pieces 230–232 and 700–701 get names that describe each fragment, such as kOnExitTheDataFile, kIsCopiedIntoZip and kZipFolderInSettings. The "\n" joining stays exactly as it is. Another option would be a wrapper per dialog, or moving captions into a resource file. That would change how text is loaded and go well beyond this task. Named constants keep UiText's existing contract and the runtime behaviour.

The main risk is a wrong mapping: a constant whose value isn't the number it replaces. The mapping has to be one-to-one. In particular, kLaboratory (699) and kLaboratoryFunctions (700) must not get mixed up. kProtocolTitle (103) and kProtocolTitle2 (104) need the same care. Where a constant is shared with other forms, such as kBack, it has to be the one entry for 667, not a second name defined for the same value. I also have to check that the header really defines every name I use, with values matching the old literals. That probably means adding the ones this dialog needs first, such as kSettingsGroup, kLargeValueDisplayHint and kShowResultWindow. The longer tooltip expressions now need wrapping, but that is formatting only.

Nothing else in the dialog changes. The PaintWindow call, the edit loop, the done/close logic and the conditions in FormCloseQuery stay as they are. So LogoYN is still unchecked after the logo message, and closing is still refused when the zip option is on without a file name. Only the argument passed to UiText changes.

For tests, the most useful check is at the dictionary level: each named constant in this dialog should equal its former literal, e.g. kBack == 667, kLogoNotLoaded == 391, kNameDataFileFirst == 666. A static_assert table or a small unit test over those pairs would catch any transposed value. A UI-level test that opens the dialog with a fixed dictionary would confirm it. It should compare the window title, the AutoZipYN tooltip with its two line breaks, and the laborfunktionen tooltip against the old output. Triggering FormCloseQuery with AutoZipYN checked and Edit1 empty should still show the same message and return false.